When FanCourier says it is busy during the follow-up status refresh, the search should not fail outright or throw away what it already read. The wanted behaviour is for it to wait as the courier asks and try again. If the courier still stops the pass, the list should show how far it got and count the shipments it could not read. Only a stop by the operator should keep the previous list unchanged.

FollowUpSearch::search checks the operator's role, then calls m_refresh.refreshOpenShipments(progress). If the outcome is not cancelled, it rebuilds m_last from listOf. The status refresh is gaining a way to wait out a busy courier, a BusyWait callback it calls with the status code and the wait the courier asked for. search has to accept that callback and pass it on so the caller, probably the UI, can show the pause and let the operator stop it. The parameter defaults to empty, so callers that pass nothing still work and StatusRefresh uses its own pause.

A courier stop is different from an operator stop. The refresh now records stopStatus and fills unread, and leaves cancelled unset. So the existing check on !outcome.cancelled already lists a partial pass, and search's body only needs the new argument plus a comment. The header comment has to say the same. A test should show that a pass the courier stops still replaces m_last and counts its unasked shipments as unread, and that a pass the operator cancels during a wait keeps the old list.